The image decoders handle exceptions from their third-party libraries inconsistently. The HEIF path repeats its own catch-all in each entry point, while the WebP entry points have none, so a throw there escapes to callers. Every decoder entry point should turn out-of-memory into its own status and any other failure into "damaged", the same way everywhere.

Right now readHeifCodingSize and decodeHeifCoding each wrap their work in try/catch. They map std::bad_alloc to DecodeStatus::outOfMemory and anything else to DecodeStatus::damaged, and that is the only reason the file includes <new>. The WebP entry points, readWebpSize and decodeWebp, call straight through. libwebp is C, but decoding still writes into a PictureSink whose buffers are probably allocated in C++, so a bad_alloc could plausibly escape there. Copying the same two catch clauses into WebP would give four copies to keep in step. I would rather put the mapping in one shared helper that takes a lambda returning a DecodeStatus, and make every entry point go through it.

In the HEIF file the lambdas capture by reference, and `out` is still written only when open returns ok, so a failure leaves it untouched as before. The helper has to keep exactly the current mapping. On the WebP side, the body of decodeWebp moves into an anonymous-namespace decode so the public function can wrap it. HEIF and AVIF also lose their MORAVEL_HAVE_HEIF guards in the registry and tests, which the build needs to agree with. Forcing a real library throw is awkward in a test. So I would test the helper directly with lambdas that throw bad_alloc, that throw something else, and that return normally. I would also check that large flat 5000 × 5000 pictures still decode to their exact size and to within a small tolerance of their colour through each wrapped path.